Restarting the launcher to install a downloaded update currently refuses only while a download job or an unfinished publish is underway. An uninstall can still be deleting a game's files when the restart kills the process. The game is then left recorded as installed, with its files only partly gone. The restart should wait for any running uninstall. No new uninstall should start once the restart has been decided.

Today install_pending_launcher_update runs its checks inside engine.read_state. It looks for games with a job and for a publish whose phase is neither "done" nor "failed". It never looks at uninstalls. Even if I add a check for games claimed with GameClaim::Uninstall, a read-only check leaves a gap: an uninstall can begin just after it and then be cut off by the restart. So the check and the mark that blocks new uninstalls have to be one decision under the state lock. I switch to update_state and set s.restarting = true there. uninstall_game refuses on that flag with kRestartingText.

I read the game table through a const reference inside the update so that no game gets marked changed. If the update fails later (no pending update, or an install error), the flag must not stay set. A small guard object therefore clears restarting when the function returns. Tests should cover three cases: a restart is refused while an uninstall is held at the deletion point; an uninstall is refused while a restart is in progress; and uninstall works again after a failed restart.